The metafile record checker turns away files that Windows itself plays, and hands the player data it cannot use as given. It refuses WMF files whose header total counts the placeable header or runs past the file. It refuses bitmaps holding JPEG or PNG data, run-length bitmaps whose image size is wrong, and fonts whose face name is cut short. Some bitmaps still reach the WMF-to-EMF conversion in a form it mishandles. The checker should hand back the metafile as it is to be played: corrected where that is cheap, passed over where it is not, and refused only when it truly cannot be read.

Today CheckWindowsMetafileRecords takes a pointer and a size. It returns how many bytes make up the metafile and patches some records in place. For a WMF whose header total is more than the file holds, it throws. The font record test shows that a face name reaching past the file is refused. For both WMF and EMF stretched DIBs it trusts the header's image size for run-length data, and it refuses JPEG inside a bitmap. Several of the fixes I want make the output longer than the input, such as zero padding after a short face name, or make it differ from the input outside a record. A return value of a size over the caller's buffer cannot express that. So the checker should take the bytes and return the metafile bytes to hand to the player. The tests then compare whole results instead of reading a patched buffer.

For the WMF size, a total that also counts the 22-byte placeable header is a common writer mistake. So are totals like 100 or 0xFFFFFFFF on a short file. The records present are what the player will walk, so I keep them and rewrite the header's total to match. A file is still refused when it ends inside the end record, because then there is no clean end to stop at.

Bitmaps are the larger part. Run-length codes should be walked to the end-of-bitmap code, the last row's end, or a move below the bitmap, whatever biSizeImage says. A literal run or missing rows past the record stays invalid, for 8-bit and 4-bit codes alike. Compression 4 and 5 are JPEG and PNG. The screen player draws nothing for them and reads only the header, so any image size is accepted. Zero bits per pixel with no embedded image is still refused, and so is an unknown compression such as 6. Alpha blend is a separate case: the player copies the pixels into a bitmap of the header's size. So there I refuse compressed sources and pixel counts larger than that bitmap.

The WMF-to-EMF conversion copies a colour table by its used count. An implied count of 0 on an 8-bit bitmap has to be written out as 256. A count above 256, like 300 on a 4-bit header, is cut to 256 so the table does not move. At 24 bits a count of 0 stays 0. A core header has no count field, and palette-index tables with an odd count give a record no EMF can hold. I pass over such records by changing their function rather than refusing the whole file; an even count such as 4 keeps its 0x43 low byte. For run-length bits the conversion copies biSizeImage bytes in whole 32-bit words, so the checker rewrites the image size. In the test, 14 bytes of codes end up as 12 for every size given, from 14 to 0x10000. I should check that choice against how the conversion rounds.

For fonts, the face name is read as a full 32 bytes. Where those reach past the metafile, I append zeros so the player reads zeros rather than failing. Fixed fields that are not all there, such as a record of 16 parameter bytes, stay invalid.

The tests need a small wrapper returning the checked bytes, and a StretchDib overload taking explicit pixel bytes so real codes and JPEG markers can be placed. They should pin down the byte-exact results: the header rewrite, the table counts at the header offset, the image size, the patched function byte, and the zero-padded font length of 18 + 6 + 18 + 32.